Some actions on an open table fail without the user hearing about it, and the failures that are reported do not all read the same way. Sorting the table and removing duplicate rows can fail inside the document, but the window carries on as if they worked. Print, print preview, structure printing and envelope printing each handle their own errors, and the preview reports nothing back at all. Every such failure should reach the user as a warning worded like the other "Impossible de …" messages, with the reason given. When a sort or duplicate removal fails, the views should not be refreshed.

Today `Trie` calls `doc_.Sort` and then refreshes the list or the form, and nothing looks at what the sort reports. `Doublons` works the same way: it calls `doc_.RemoveDuplicates`, then `InitGrilles` and `LitOnglet`, whatever happened. `OpenFile` does report a failed load, but it builds the sentence by hand from "Impossible d'ouvrir '", the name and `FailureText(status)`. The other windows are moving to a shared helper that takes the action and the `TStatus` and writes the whole sentence. Using that helper here keeps the wording the same everywhere, instead of each caller repeating the lead-in.

For sort and duplicate removal I will take the returned `TStatus` and, if it fails, warn with "trier la table" or "supprimer les doublons" and return early. Returning the warning call straight out of a void function keeps each case to one guarded statement. The early return is deliberate. A failed operation probably leaves the records unchanged, so `Remplit`, `LitFiche`, `InitGrilles` and `LitOnglet` have nothing new to show, and skipping them avoids redrawing from a state that may be inconsistent. `EcritOnglet` still runs before the operation, so edits are saved either way. There is one edge case: when no field is under the cursor, for example in the form view, `Sort` may report that as a failure rather than doing nothing. I need to check what it returns there, so that users do not get a warning just for being in the form view.

Printing is changing shape. `PrintGrid` and `PreviewGrid` now return a `TStatus` and leave it to the caller to tell the user. Before, `PrintGrid` warned from inside and returned a bool, and `PreviewGrid` returned nothing. The header comment shows the caller building the warning from `TPrintout::Message`. Writing that condition five times here would be noisy, so I will pass each result to one `TPrintout` helper that warns only on failure. `TStructurePrintout::Print` and `PrintEnvelopes` probably need the same status return. I still need to check them, and any other callers of `PrintGrid` elsewhere, since they will now have to report the status themselves. The alternative is to keep reporting inside the printing routines. That hides the status from tests, and it never helped the preview, whose "Imprimer..." button had no way to pass a failure back.

Tests should check three things. A failing sort or duplicate removal shows exactly one warning naming the action and the reason, and the grids are not refilled. A successful one shows no warning. A refused or failed print, including one started from the preview, produces one warning and not two.